Saving the settings file replaces it with a new file from a temporary beside it. That replacement should not change what the file is. A hard-linked settings file must keep its second name and have that name show the new text. A file owned by another user must keep its owner and group. A settings file that is writable inside a folder that is not must still save, written in place. A link that loops must fail the way opening it would. A write killed part-way must not leave its temporary file behind for good, and clearing it must never touch a temporary another writer still holds.

Today the writer resolves the target through `final_target` and creates a temporary beside it with `create_temporary`. That function names the file `.tmp-<pid>-<counter>` and opens it with `O_EXCL`; the writer then fills it through `write_all` and puts it in the target's place. This is right for an ordinary file the program owns, in a folder it can write to. It is wrong whenever the replacement changes the file's identity. A new inode drops the extra hard link, so the other name keeps the old text. It also carries the writer's uid and gid rather than the old owner's. And nothing ever removes a temporary left by a process that died between creating it and renaming it.

The leftover temporaries are the part that needs a new mechanism. A pid in the name looks like a way to tell dead writers from live ones, but pids are reused and mean nothing across pid namespaces. The backup code has the same weakness with its `.part` files. So I want each writer to hold an exclusive `flock` on its temporary for as long as the write runs. Before writing, a new write scans for `<name>.tmp-*` beside the target and removes only the files it can lock. Because the test's held file is named `settings.json.tmp-held-by-another-writer`, with no pid in it, the clean-up cannot rely on parsing the name at all. Only the lock may decide.

For identity, I will write in place when the file has more than one link, when its owner is not us, or when the folder takes no new file. Copying owner and mode onto the temporary is the alternative. It fails for the unprivileged case, because we cannot chown to someone else. Only writing in place keeps a hard link intact. The folder that refuses a new file must end with exactly `settings.json` in it, with no temporary left behind.

A loop of links needs care too. `final_target` follows links, and on a loop it must not fall back to replacing the link itself. It must surface `ELOOP` as opening would, so the error reads "Too many levels of symbolic links (os error 40)" with `opened` false. The link has to stay untouched.

The tests need to pin all of this down. One table-driven test covers the self-link, the second name and the foreign owner. The foreign-owner case chowns to 65534 and runs only as root. A second test runs as root, uses `getpwnam("nobody")`, and drops privileges in a child with `setgroups`, `setgid` and `setuid`. That child saves into a 0755 folder holding a 0666 file. A third test kills a write part-way. It sets `RLIMIT_FSIZE` to 4096 and `RLIMIT_CORE` to 0, then saves 64 KiB so the child dies with `128 + SIGXFSZ`. Exactly one stray file must then sit beside the settings file. Next a background child holds a planted temporary under `LOCK_EX` and reports ready through a pipe. The following save must succeed, remove the dead temporary, keep the held one, and leave the new content in place.

These tests need the grp, pwd, `sys/file` and `sys/resource` headers. They also lean on `testing::run_in_child` and `testing::BackgroundChild`, which I still need to check exist in the test support with the signatures used here. On the library side, `create_temporary` gives way to a lock-holding temporary helper, probably in a shared held-file support header so the backup code can reuse it.